When a user edits an invoice item and changes a figure without moving through the fields that depend on it, the item is saved with stale numbers. One case is a unit price typed and then OK pressed straight away. The base, VAT and total then disagree with what was typed. A new item for a VAT payer also starts with no VAT rate, so a priced item can be stored with no VAT at all. Saving should first bring the dependent figures up to date. A VAT payer's new item should start with the first rate, and a priced item with no rate should be refused with a clear message.

Right now UlozPolozku only checks that the items dataset is in edit or insert state. It then posts through zmenPolozkySCastkou. Whatever figures sit in CenaMJ, CenaBezDPH, DPH and CenaCelkem are written as they are. The recalculation (SpocitejZaklad, SpocitejDPH) probably runs only as the editor's fields hand off to one another. So skipping a field leaves the dependent values stale. PolozkyPoVlozeni sets PouzeText and Id_Faktura but leaves SazbaDPH empty. For a payer, an empty rate quietly means no VAT.

I could simply recompute everything on save. That would overwrite figures the user set on purpose, for example a typed-over total or a gross amount that computes base and VAT at once. I need to know which field was set later than the fields it depends on. The dataDataSet already emits dataZmenena with the field name. I'll hook it with a lambda and stamp each field with a rising counter in a QHash keyed by the lower-cased name. An empty name clears the hash, since that is what a load, append or post probably signals. That matches "absent: not since the row was loaded". I'll connect this ahead of polozkyZmeneny so the stamps are current. A missing field counts as 0.

DopocitejPolozku then follows the editor's order. If PocetMJ or CenaMJ is newer than CenaBezDPH, recompute the base. For a non-payer, copy the base into CenaCelkem when the base is newer, then stop. For a payer, if the base or SazbaDPH is newer than DPH, run SpocitejDPH, which presumably sets the total too. Otherwise, if the base or DPH is newer than the total and the base isn't null, set the total to base plus DPH. A text-only item is skipped, because its figures are emptied on post anyway. The recomputations themselves emit dataZmenena, so they restamp fields in order, and later comparisons see them as fresh. That is intended.

After recomputing, UlozPolozku refuses a payer's non-text item that has a null SazbaDPH and any non-zero price figure. The Chyba tells the user to use rate 0 for an untaxed item. An item with no price and no rate still saves. In PolozkyPoVlozeni a payer's new item gets nastaveni_.SazbaDPH1. The header needs QHash and the two new members, and the UlozPolozku comment should describe the new behaviour. TEditacePolozky::accept should put focus on DBCBox_SazbaDPH when the save fails for a missing rate. That check should come after the empty-OznaceniDodavky check.

Tests should check several things. A new item shows "21" in the rate box. Clearing the rate and pressing the gross-amount button puts focus on the rate. Changing the unit price and saving directly gives a consistent base, VAT and total. A typed-over total that is newer than the base survives the save. A text-only item is never refused. Existing editor-refusal tests now have to clear the default rate first.